The code that finds the user label file for the current language, creating it with a "[strings]" section when missing, is copied into both the column-property form and the base form. The two copies can drift apart. Callers should share one helper beside the other language-file routines so renaming labels and editing column captions always use the same file.

Today TFrmColumnProperty::ApplyChanges calls its own anonymous-namespace labelFile(), and TBaseForm::finishRename calls an ensureLabelFile() defined in its own file. Both take OverrideFilePath(CurrentLanguageName()), create the file with a "[strings]\n" header if it does not exist, and return the path even when the open fails. They do the same work, but nothing keeps them identical. I'll move that body once into the texts module as EnsureUserLabelFile(), declare it in its header next to OverrideFilePath, and add the QFile include there. Then I'll delete both local copies and point both callers at the shared function. Keeping a private copy in one form and exporting only the other would still leave two definitions.

Behaviour should stay exactly the same, including returning the path when the file cannot be written. The column-property file probably still needs a look for headers and includes, such as QFile, that are no longer used. A test should check three things. The file gets created with only the [strings] line when it is absent. An existing file is left untouched. The returned path matches the override path for the current language.